The contact walk calls the slot prefetch for every pair slot on every step. In a mostly sleeping world nearly every call answers no after a few cheap checks. The call itself, made out of line, still costs something each time. The walk over a resting pile should cost as little as possible per slot, and the fetches for awake pairs should stay unchanged.

PrefetchSlot is defined out of line, in the source file. The early exits come first: an empty slot, a pair whose proof holds, and a sleeping pair that has no island flag to clear at stage 0. Only after those does it call RecordAt and issue the __builtin_prefetch calls. Because the walk asks it about every slot, a sleeping pile pays a full call just to get false back. I want the cheap checks inlined at the call site, with the heavier fetch code kept out of line. So I keep PrefetchSlot in the header, holding the checks and the awake decision. The address work and the fetches move into a new out-of-line PrefetchRecord(const TSlot&, int) that returns nothing. Inlining the whole function would bloat every caller for the rare path. Splitting it keeps the common no-answer inline.

The return values need care. Stage 0 used to return awake, and stages 1 and 2 returned true. Those stages are only reached when awake is true, so returning awake after PrefetchRecord gives the same answers. PrefetchRecord has to use ASlot.BodyA and ASlot.BodyB where the old code used slot. Because the header now calls ProofHolds, SlotAwake and FProofs, they probably need to be declared before this point. A test should check the return value at each stage for awake, sleeping, island-flagged, proven and empty slots.